The function that turns a workbook error into the text a user reads has become a long switch. Most of its cases only return one fixed message, and the cases that wrap the error's detail between a head and a tail message each repeat the same concatenation. That makes it tedious to read and easy to get wrong when a reason is added or reworded. I want the same function to be shorter and easier to extend, with each one-text reason stated in one place. Every error must still produce exactly the same message as it does today.

Today `reason` switches over every `WorkbookError::Kind`. Eight kinds (NotFound, CannotOpen, NotAWorkbook, Damaged, Password, OldFormat, NoSheets, Encoding) each return one `msg::` constant as a string. NoSuchSheet and NoSheetAt each build a head constant, then `error.detail`, then a tail constant. The row-damage kinds go through the `inRow` lambda, which does that same head, detail and mid sequence inline before appending its own text and `kWorkbookRowTail`. After the switch, a fallback returns `kWorkbookDamaged`.

The repetition is the problem. The eight fixed reasons are really a mapping from kind to text, so I will put them in a small constexpr table of kind and `string_view` pairs at namespace scope. `reason` looks the error's kind up in that table first. I prefer this to keeping the cases because adding a plain reason then becomes one entry in a table, not two lines in a switch. The "detail between two texts" shape becomes one local lambda, `around`. NoSuchSheet and NoSheetAt call it directly, and `inRow` uses it for its head-and-mid part, so none of them concatenate by hand. Message order does not change: damaged text, row head, detail, row mid, the specific text, then the row tail.

The switch now names only the kinds that need the detail, so a compiler that warns on unhandled enum values would complain about the eight table kinds. For that reason the old fallback after the switch becomes a `default` returning `kWorkbookDamaged`. The table kinds never reach it, because the loop has already returned for them. The cost is that a new kind added to neither the table nor the switch now falls silently to the damaged text rather than drawing a warning. I'll keep that in mind when adding kinds.

Edge cases are few. The table entries must match the old cases one for one; a swapped constant would quietly change a user-facing message, so I'll check each pair carefully. The TooManyFields case keeps its use of `detail::kMaxColumns`, and OpenQuote and LongCell still go through `inRow`. No callers need to change, since the signature and output are the same. The `Kind` alias moves up to namespace scope so the table can use it. I should check that nothing else in the anonymous namespace already declares a `Kind`.

For tests, the existing expectations on error messages already pin most of this, including the password and missing-file texts. I'd like at least one case per path: a table kind (an unrecognised file, for example a .txt name, giving NotAWorkbook), a sheet-name lookup that fails, and a .csv with an unclosed quote, whose message includes the row number. Each should compare against the full expected string, so that any reordering of head, detail and tail shows up.